Several tests read /proc/PID/status of the daemon they run, and each does it with its own copy of the same loop. One test checks the Uid and CapEff lines, the relay test reads VmRSS, and the benchmark reads VmHWM. Each copy matches and trims the field in its own way, and each expected value has to repeat the field's name and tab layout. I want one shared way to read a named field's value from a process's status file, used by all of these. I also want the soak test to fail clearly when the memory reading it relies on is missing.

Today the relay test file opens /proc/PID/status with std::ifstream in two places. RelaysUnprivilegedWithOnlyTheRightToBindALowPort keeps the whole "Uid:" and "CapEff:" lines and compares them, prefix and tabs included. resident_kb matches "VmRSS:" with rfind and parses from offset 6. The benchmark's peak_rss_kb does the same for "VmHWM:", using starts_with and the same offset of 6. The only reason offset 6 works is that both names happen to be five letters long, so the code is fragile and duplicated. The sandbox helpers already wrap process work such as sandbox_wait_bound and sandbox_stop, so that is where a status reader belongs.

I plan to add sandbox_status(pid, field). It matches the line that starts with field plus a colon, skips the spaces and tabs after the colon, and returns the rest, or an empty string if the file or the field is missing. Including the colon in the match stops "Vm" from hitting "VmRSS". The callers then compare bare values such as "65534\t65534\t65534\t65534" and "0000000000000400". The numeric readers run strtol on the value and stop at " kB". With that, resident_kb becomes a one-liner and the benchmark loses peak_rss_kb, and the relay test file loses its need for <fstream>.

There is one edge case. An empty result now parses to 0 where it used to give -1. In the soak test, warm_kb is compared with a later reading, so a reading that never arrives must not quietly pass. I assert warm_kb > 0 before the EXPECT_LE, which covers both the old -1 and the new 0. I still need to check whether warm_kb starts out at a value that would make an unset reading look valid. The tests themselves pin down the value format: Uid and CapEff must match exactly with no field name.